The check for whether a key time text holds a character other than ".", "/" or "0" to "9" has an opaque name, `cochu`. It should get a readable name. Callers also need a way to drop just the first such character from a text, keeping the same character rule.

Today `cochu` runs `std::any_of` over the string with an inline lambda that flags any code below 46 or above 57. `KeyTimeText` uses it to decide whether the text can be returned as is. The name says nothing about what it tests, and the rename elsewhere away from old form names suggests it is time to fix it. A second helper is now wanted that removes the first offending character. That is probably for the edit-line dialog's filter, which in the existing test turns "1" followed by a refused text back into "1". Rather than copy the lambda, I'll lift the predicate into an anonymous-namespace `IsNonTimeCharacter` and use it in both `std::any_of` and `std::find_if`. That way the 46–57 range lives in one place.

`HoldsNonTimeCharacter` keeps the existing behaviour, and still returns false for empty text. `WithoutFirstNonTimeCharacter` takes the string by value. It removes one character at the found offset and returns the text untouched when nothing is found. The header comment and the existing filter test need the new name. A test should show that only the first bad character goes, that a clean or empty string comes back unchanged, and that the range ends "." and "9" are kept.